The skin generator tool still uses lowercase public field names in its small structs: the colour channels, the theme's gradient, glow and seed fields, and the blob geometry. The rest of the project is moving to one naming convention, with PascalCase for public data members and trailing-underscore lowerCamel for private ones. This file is out of step with that. Please bring the tool's plain structs in line so the codebase reads consistently. The generated images must not change at all: the same themes, seeds, blob placement and pixel output as today.

The generator defines a few plain aggregates in an anonymous namespace. RgbColor holds three doubles r, g, b in the 0..255 range. Theme holds top, bottom and glow colours, a glowStrength factor and an unsigned seed. Blob holds x, y, radius and strength. Several places read them: Mix, Picture::Set, Paint, Blobs and main. Picture already follows the private-member style with pixels_ and width_, so only the public struct fields are out of line. Elsewhere the same cleanup is renaming lowercase or prefixed identifiers. Style bits lose their fs prefix, calendar members become alignment_ and layout_, and test suites are renamed. This file is one more piece of that work.

The need is consistency only; nothing is broken. The rule I'm applying is PascalCase for public data members of structs. So r, g, b become R, G, B. Top, Bottom, Glow, GlowStrength and Seed replace the Theme fields. Blob gets X, Y, Radius and Strength. Locals and parameters stay lowerCamel: t, c, dx, dy, fall, grain, shade, random, blobs. That matches how the other files keep parameters like font lowercase while the members they touch are capitalised.

I could also rename Mix's parameters a and b, or the single-letter locals. I'll leave them. They are locals, the convention allows them, and touching them would only widen the change without adding consistency. One wrinkle: RgbColor's b field and Mix's second parameter b currently produce expressions like b.b. After the rename these read b.B, which is clearer, and that is a small side benefit. I also won't switch the aggregates to classes with accessors. They are brace-initialised everywhere, for example the Mix return and the push_back in Blobs, and keeping them aggregates keeps that working unchanged.

On edge cases: all the uses rely on aggregate initialisation in declaration order. Theme entries in the Themes table and Blob entries built in Blobs use positional braces. Renaming fields without reordering them leaves every initializer valid and semantically identical. I must not reorder anything. The Themes table itself probably uses positional braces too, so it should need no edit, but I'll check it for any designated initializers that name fields. The clamp calls in Set, the seed multiplications by 3 and 5 in main, and the Random seeded from the theme's seed all keep their arithmetic exactly. Output stays byte-identical.

Since the structs live in an anonymous namespace, nothing outside this file can reference these fields. The rename is fully contained here. The RgbColor name also exists in other parts of the project, under widgets and calendar. This local one is a separate type in its own unnamed namespace, so the two cannot collide, and I'm not touching the other.

For verification, the tool has no unit tests. The meaningful check is that it compiles and regenerates the skinNNu.jpg and skinNNd.jpg files byte-for-byte equal to the current ones. If I wanted something lasting, a test could pin a checksum of one generated strip and background for the default theme. That would catch any accidental field reordering or change in blending that a pure rename should never introduce.